The capture file code reports its failures as bare numbers. It uses literals like 4, 101, 150, 152, 160 and 162, negated system constants like ERROR_PATH_NOT_FOUND, and a private disk-full constant. Its tests compare against -3, -5 and -101. The shared error code header should name every code the capture can return, so the capture code and its tests can refer to the codes by name.

Today the capture file's errno mapping returns positive I/O results: system numbers from platform/syserror.h, or plain literals commented as too many open files, disk full, write-protected, drive not ready, device write error and general failure. Every caller negates that result. The shared error codes header already defines errFileNotFound, errPathNotFound, errAccessDenied, errOutOfMemory and errDiskFull, but it has nothing for 4, the invalid handle, or the runtime's 150, 152, 160 and 162. So the capture code cannot switch to the header without those values, and the header is where the codes should live, beside the ones it already names.

I am adding errTooManyOpenFiles as -4 and errInvalidFileHandle from ERROR_INVALID_HANDLE. Under a runtime 100-162 comment I am adding errDiskWriteProtected, errDriveNotReady, errDeviceWriteError and errGeneralFailure. I am noting that -162 is not the system's ERROR_GEN_FAILURE (31), so nobody "fixes" it to 31. After that the mapping returns codes already negated and callers drop their minus signs. The capture header drops kDiskFull and its users move to errDiskFull, and the tests use the names. The tests should still see the same numbers: -3 for a missing folder, -5 for a read-only file or non-file, and -101 for a full disk, both on close and as the 16-bit wParam of the report.